The Expansion fit method reports its result as a bare integer code plus an output double whose meaning depends on that code. On a singular step the double is left untouched. Callers also cannot tell how many iterations ran. I want one self-describing result, consistent with the other methods.

Today Expansion takes a double by reference, starts with the iteration-limit code, and logs its header with the magic index 1. It returns the singular code straight out of the loop without touching `out`. On convergence it breaks and falls through to `out = FinishStatistics()`. So the caller has to know which codes fill `out`, and nothing reports how far the loop got. I'll return a `MethodRun` that carries the outcome and the chi-square per degree of freedom, which stays NaN when no statistics are computed. It also carries the number of iterations begun. `EndWithStatistics` and `EndWithoutStatistics` keep the two cases explicit, and `LogHeader` takes `FitMethod::Expansion`. I'd rather do this than add another out-parameter, because Marquardt, Powell and GradientSearch move to the same shape.

The iteration count needs care. A singular inversion or convergence at index k counts k + 1 iterations begun, because the convergence log line at k + 1 is not a new iteration. Running out of iterations counts k, which equals m_nCut. With m_nCut of 0 that gives zero iterations, but statistics are still finished. `InvertInPlace` now returns bool, so the negation check still reads correctly. Callers of Expansion still need updating. Tests should pin down three things: a singular start gives NaN chisqDof and iterations 1, convergence reports k + 1, and the limit case reports m_nCut with finite statistics.